A few test sources are not laid out the way our formatter would write them. Examples are a wrapped `file(...)` call in the TextStore long-lines test, and hand-aligned initializer tables and wrapped string concatenations in the BaseData tests. Running the formatter over them produces noise. The wanted outcome is that these tests match the formatter's output, with no change in behaviour.

In `LongLinesLoadAndStoreWhole`, the call that builds `path` breaks the concatenated contents after `"\r\n" +` and hangs `std::string(489, 'x') + "\n"` under the opening of the argument list. The formatter instead keeps the whole argument list together: it breaks right after `file(` and puts `"long.cfg"` and the full concatenation on one indented continuation line. That is the layout I adopt. I leave the expression alone: `"BUFFers 4\n"`, `logFile`, `huge` with its CRLF ending, and the 489 `x` characters all stay the same. So the four-line count and the `getLine` checks still hold.

The same cleanup applies to the BaseData tests. There the `cases[]` table is realigned to narrower columns, and the settings-file string in `SetsReplaceTheLastLineOrAppendAndFlushWritesBack` moves onto a single continuation line after `path =`. No new test is needed, because the existing assertions already pin the behaviour. What matters is that the formatter, run again, leaves these files untouched.